The comparison tests still build their OPC UA variables as the old fixed-field variable struct, and they set fields such as the name, the mnemonic and the Enable flag directly on it. The shared configuration fixture now holds variables the way the editors do: as rows of attribute-to-cell-text, written through the variable window's own document writer. The tests need to follow so they build again, and so the documents they compare stay exactly as the configurator writes them. The expected diff output for every case must stay as it is.

Today the diff tests change a configuration by writing `(*b.variables)[1].Name = ...`, setting `.Mnemonic`, and in the device test by building an `OpcUaVariable spare` and setting `spare.Enable = false`. That only works while `ConfigurationFixture::variables` is a vector of `OpcUaVariable`. The fixture now keeps `variables` as a vector of `ConfigurationFixture::Rule`, which is a `std::map<std::string, std::string>` from attribute to cell text, the same form it already uses for the Modbus read and write rules. `Variable(...)` now returns such a map, and it fills all seven attributes with Enable set to "Y". So none of these member accesses compile anymore, and each one has to become a lookup by attribute name.

I could bring back a helper that turns rules into the old struct just for these tests. I won't. The fixture exists so that tests write documents through the editors' own writers, and it now writes variables through `OpcUaVariableTables`. The rule map also reads the way the diff output does, as attribute names and cell texts. So the tests should say `(*b.variables)[1]["Name"] = "Pressure 2"`, the same for "Mnemonic", and the spare row becomes a `ConfigurationFixture::Rule`.

The Enable flag needs care. It is no longer a bool but the box's cell text, so "disabled" has to be written as "N", the text the plant-configuration helper also uses to untick a row. One trap with the map's `operator[]`: a misspelled key would quietly add a new attribute instead of failing to build. Because `Variable` fills every key, the correct names (Name, Mnemonic, Enable) only overwrite existing entries, but I have to spell them exactly as the document's attribute names.

Nothing in the expected strings changes. The "ChangedCell", "ValuesAreQuoted", JSON, command-line and device cases keep the same expected text, including the escaping of quotes, backslashes and tabs. That is exactly what these tests must pin down: rows written through the new path compare to the same lines as before. For example, an edited row 2 still reports `Name: "Pressure" → "Pressure 2"`, and the inserted disabled spare row still shows up the same way against the simulated device.